The parameter table for the shell document-opening tests does not match the project's automatic formatting. Each case is crammed onto one very long line with its lambda body inline, so running the formatter over the file rewrites the whole table. That churn buries real edits in reviews and trips any formatting check. The file should be laid out the way the formatter produces it, so that a format run leaves it alone. The test cases, their names, their inputs and their expected results must stay exactly as they are today.

Right now `INSTANTIATE_TEST_SUITE_P` for `ShellDocumentsOpen` builds its values from one `OpenCase` per line. Each line holds the case name, the flag for whether the target is a file, a lambda that turns a `Documents` into the target string, and the expected outcome, either `same` or `nullptr`. The name generator at the end is also an inline lambda, `[] (const auto& row) { return std::string (row.param.name); }`. Most of these lines are far longer than the formatter allows, and the formatter's lambda style wants the body brace on its own line.

So the problem is layout only, not behaviour. When the formatter meets a braced initializer whose lambda has to break, it moves the lambda body onto the next line, aligned under the start of the `OpenCase` arguments, and puts the trailing argument on a line of its own. It does the same to the name-generator lambda, splitting it after the capture and parameter list. I want the file to read exactly like the formatter's output, so that formatting it again changes nothing.

The code offers two other ways out. `markerAddress` is already a named free function passed straight into its `OpenCase`, and that row stays on a single line. I could pull every lambda out into a named function the same way. That would add about twenty small functions and scatter each target string away from its case name, which makes the table harder to read as a specification. I could also fence the table off from the formatter, but that leaves a permanent exception, and such exceptions tend to spread. Following the formatter's layout keeps every row self-contained and adds no names.

The contents need care, because this is a layout change and nothing else. The string literals must come through byte for byte: the embedded quote, apostrophe, semicolon and pipe in `spacesAndQuotes`, the `\n` in `lineBreak`, the `\x1b[2J` in `escape`, and the leading space in `leadingSpace`. The explicit `-> juce::String` return types stay wherever a lambda returns a bare literal or `{}`, because without them the deduced type would be wrong or `return {}` would not compile. The lambdas that build paths from `d` keep relying on deduction, as they do now. The order of the cases, their names and their `same`/`nullptr` expectations must not move, since the parameterised test names come from `row.param.name` and anything keyed on those names depends on them.

The same formatter run probably touches other test files too. For example, a long string concatenation whose `+` currently starts a continuation line will get the operator moved to the end of the previous line. Those are separate whitespace changes, so I should check that none of them alters a literal or the order of concatenation. Anything substantive going in nearby, such as a new repaint test in the focus display tests, should stay clearly apart from the reformatting so each can be reviewed on its own.

No new test is needed, because nothing the tests check has changed. The suite should still enumerate the same cases under the same generated names, and each case should pass or fail exactly as before. The real check is that running the formatter over the file afterwards produces no differences, and that the test binary builds with the return-type annotations intact.